Searching for a novel only looks in the one source that is currently selected. To find a book, a user has to switch sources and search again for each one. Users want a way to search every source at once from the search row, with each source using its own options, and to see in the results which source each row came from.

Right now the search row in MainWindow::BuildSearchRow holds the search button, the search box, the current source name and the source button, so a search only ever targets that one source. I'm putting a checkbox labelled 全部书源, with object name 选择框_全部书源, right after the search button. Its tooltip says every source uses its own options. Tests and handlers look controls up by object name, so the name matters. The row is tight on a small scaled screen, so I'm giving the checkbox a minimum width of 24. That way it gives up space before the window grows too wide for the screen. The search box keeps its stretch.

The result list also needs a way to show where each row came from. ResultPage gets a fifth column, 书源, hidden until a search over every source. The main window test should check five columns, the header text of column 4, and that the column starts hidden. The constructor also installs ExportHandler next to the WorkflowSet. Whatever reads the checkbox and drives the multi-source search probably lives in the workflow code and still needs a look.